The korvite verbs word their errors inconsistently. Some say "korvite: show:", some print only a usage line, and an unknown top-level option is called an unknown command. Every verb's errors should start with "korvite VERB:" and name exactly what is wrong: an unknown option, a missing operand, or how many words help was given. The tests should expect that wording.

Today each verb hand-rolls its own argument loop and reports mistakes in its own way. The show verb prints "korvite: show: unknown option" and then a usage block. A missing operand or a missing --time value only produces "usage: korvite show ...", and a disk that fails to load is reported as a "system panic". The verbs are moving to a shared command-line parser with a shared usage_error that prefixes "korvite VERB:". The tests for this file still expect the old wording, so fit's and help's expectations have to follow.

For fit, an unknown option should read "korvite fit: unknown option --fast" followed by a newline. I put the newline in the expectation so that no "did you mean" suggestion follows on the same line. A missing operand should name what is absent, "no OUT.gif given", and then give the usage line. For help, two words should report the count: "takes one verb's name, not 2 words". An unknown verb stays at the tool level as "korvite: unknown command", but a leading --verbose is an option and should be called one. The tests should check the stderr prefix, and for fit they should also check that no file appears, which this test's existing name-list check already covers.